Every benchmark program carries its own copy of the same scaffolding. Each one sets up private XDG folders so it never touches the user's settings or collection, creates the Qt application, silences Qt logging, generates the fixture, and then drives Google Benchmark. Each also has its own helpers to abort on an error or to open the collection. These copies have already started to drift, for example in how errors are printed. The scaffolding should live in one shared place so that every benchmark isolates itself and reports failures the same way, and so that new benchmarks are cheap to write.

At the moment this benchmark's `main` builds a `QTemporaryDir` under the temp path, creates and exports `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` inside it, and starts a `QCoreApplication` named "BriloBench". It installs a no-op message handler, prints "generating the collection...", and calls `generate` with the temp path. It then initializes, runs and shuts down the benchmark library, and finally resets `fixture().db`. It also defines its own `die`, and `generate` opens the collection through `DbService::open` with an error string. The sibling benchmarks repeat almost all of this, along with their own sqlite `check`.

I'm moving all of that into a shared bench support unit. It gets a runner that takes `argc`/`argv`, a generate callback that receives the home path, and an optional finish callback. It also gets `die`, `check` and `openCollection`, the last of which aborts with the open error. This file's `main` becomes a single call to the runner, with a lambda that resets the fixture's database. The order of setup, generation, running, and cleanup before the temp dir goes away stays the same, because the runner does the same steps in the same sequence. `generate` keeps its `const QString&` signature, so it fits the callback directly. `BM_GetViewCard` calls `bench::die` on a failed result.

I'm using a callback-based runner instead of a macro or a base class. The benchmark whose `generate` ignores the folder and opens its own collection through `AppCore` fits it just as well. The finish callback has to run before `QTemporaryDir` is destroyed, so the database closes before its folder is removed. The runner checks that callback for null. The includes for `QCoreApplication`, `QDir`, `QTemporaryDir` and `cstdio` are no longer needed here. The build also has to compile the new support source into each benchmark target. To check the result, I'd confirm that a run leaves no files outside the temp folder and that a failed open still aborts with the message.